In the latitude-slider benchmark, the work of one frame (moving the slider, then repainting the view) is mixed into the benchmark loop. A profiler therefore cannot measure that frame on its own. I want that frame to be separable so it can be profiled in isolation, with the benchmark measuring exactly the same thing as before.

Today curseur_latitude does several things between ResumeTiming and the end of each iteration. It calls setValue on the slider, alternating between 46 and 45. It flips the `aller` flag. It calls repaint on the viewport. Google Benchmark's pause and resume hide processEvents from the timer, but a call-graph profiler sees only functions. With these statements inlined into the loop, the profiler cannot separate the frame from the loop bookkeeping and the benchmark framework.

I will move setValue and repaint into a small free function, image_apres_curseur, that takes the slider, the viewport and the latitude. I mark it Q_DECL_NOINLINE so the optimiser cannot fold it back into the loop. A comment will give the callgrind toggle-collect pattern that selects it. Flipping `aller` stays outside, and it now runs after the repaint rather than before it. That ordering change is harmless, so the timed work is unchanged. No test needs to change. The benchmark should still show the same timing, and a callgrind run with the toggle should collect only the frame.